Several headers and classes still carry old names such as UtilPrinterStatus, PrinterTypes, PrinterFiles, UtilLog, npa, TrdDeviceManage and TrdGetPrinterStatus. These names say little about what each piece does. They should be renamed to descriptive names across the project, with behaviour left unchanged, so the shared code is easier to read and navigate.

This header declares the builders that turn a decoded status reply into stPrinterState. StateFromStandardReply and StateFromKZReply each take a const reference to the decoder class UtilPrinterStatus, and the header includes PrinterTypes.h for the record types. When the decoder becomes StatusDecoder in StatusDecoder.h and the types header becomes PrinterRecords.h, this header has to follow. Its includes and both parameter types need the new names. The comments describing each layout stay as they are, because nothing about what the functions produce changes.

This is a pure rename. Leaving typedef aliases for the old names would only keep the unclear names alive, so I'd rather update every user at once. That means the builder's source file, the fuzz targets, the decoder benchmark, the tests, and every file that included PrinterTypes.h, PrinterFiles.h, UtilLog.h or npa.h. That also covers uses such as PrinterFiles::kReplyPrefix, which becomes FileContract::kReplyPrefix. Any place I miss will fail to compile, which is the check that matters here. The existing decode tests should then pass unchanged, showing that behaviour is the same.